The usage text's exit-status section does not mention that lint exits with status 1 when it finds an error. It also omits the case where a game cannot be read. Scripts and CI users who rely on these codes need the help text to list them accurately.

Right now kUsage describes only two exit statuses. It says 0 means the command did its work and 2 means the command line is wrong, a game cannot be loaded, scramble or descramble cannot read or write a file, a --key names a missing key, or the screenshot cannot be written. It says nothing about status 1, even though lint probably returns 1 when it reports an error. That distinction matters: a lint error means the tool ran and judged the game bad, not that it failed to run. I also want "loaded or read" so that a game whose file cannot be read is plainly listed under 2.

I'll put the status-1 clause first, since it is the most specific, and keep the rest of the sentence as it is. Re-wrapping the string is only cosmetic. I still need to confirm that the lint path really returns 1 and uses 2 for load failures. A test should compare the usage text and check lint's exit codes against it.